Exports from the raw-material inquiry dialog come out as untyped text. The purchase and issue results, and the summary lists, are written without a title and without column kinds, so quantities, money and dates open in a spreadsheet as plain strings. Other inquiry dialogs are moving to typed, titled exports. This dialog should follow, so its files are usable for sums and sorting.

Today exportResult reads everything in saved_ at once through g_sqlTool.Read and hands it to exporting::exportResult. That call carries no sheet name, no column kinds and no row count. exportSummary passes the summary list to exportList in the ListSemicolon layout with no caption. The export module now accepts the tool and the saved query, a sheet title, a Columns description built by columnsOf, and the expected total. The other dialogs already call it that way, so I match them.

For the result, the layout depends on conditions_->mode(). Purchases has seven columns, typed integer, text, text, number, money, money, moment. Issues has five, typed integer, text, text, number, moment. The pager (purchases_ or issues_) supplies the captions and total(). The sheet is titled 采购查询 or 领料查询.

The summary lists vary, so fixed kinds won't fit there. I derive each column's kind from its caption: 数量 is a number, 金额 is money, captions ending in 号 are integers, and everything else is text. The group box title becomes the sheet name, which assumes s.box really is a QGroupBox. The existing early returns on empty saved_ or an empty list stay as they are.

A test should check that each mode gets the right column count and kinds, and that captions map to kinds as intended in the summaries.